Drawing a large 8-bit frame (for example a 640 x 480 GIF frame with a transparency mask) enlarged into a 32-bit target through its bitmap and mask is slow. The stretched indexed copy tests each destination pixel's mask bit with a branch and looks up the colour table once per pixel. It repeats that work for every destination row, even when several rows sample the same source row. Enlarged, masked and clipped draws should be noticeably faster. They must still give exactly the nearest-pixel result, keep the target's bits outside the colour masks, and leave the target untouched under transparent pixels and outside the clipping.

Today IndexedCopyRow handles SRCCOPY from an 8-bit source into a 32-bit destination. Each destination row works out its source row sy with FAy.Nearest. Then, pixel by pixel, it reads FSxMap, looks the source value up in FConv's table and writes (dst & keep) | colour. In the masked-at-source stretch case it also reads one mask bit per pixel and branches on it. A mask's pattern follows the picture's transparency, so that branch is about as predictable as noise. On top of that, every destination row redoes the whole thing, even when FAy maps several destination rows to one sy, which is the usual case when enlarging.

My plan is to notice that, for a stretched copy that is bare or masked at the source, what a destination row becomes depends only on its source row. So I sample a source row once into two arrays, FRowAnd (the bits kept: keep, or all bits where the mask keeps the destination) and FRowOr (the colour taken, or zero where masked). Each destination row then becomes (dst & and) | or, with no test per pixel. That step vectorises trivially with SSE2. I remember the last sampled row in FRowSy and reset it to -1 at each rectangle, because FSxMap belongs to the rectangle's columns.

When the image is enlarged across, many destination pixels share a source column, so the sampling itself can work per source column. SetRuns counts how many pixels sample each column, but only under four conditions: FSxMap is non-decreasing, it steps by at most one, it stays inside the source width, and the span is small enough. That means strictly below n under a mask, and at most half of n without one. Then BlitSpreadColumns reads four columns at a time and expands their four mask bits into lane masks. Reading those bits from the next mask byte happens only when shift > 4, so it never goes past the mask. The function spreads each column over its run, with a fast path for runs of exactly two and single stores for runs up to four. Because those stores overshoot, FRowAnd and FRowOr get three spare elements. A scalar tail handles the leftover columns. Columns outside the source leave FRuns empty, and the per-pixel branchless loop covers that case.

Without a mask, a plain per-pixel copy is already cheap. So I use the sampled path there only when runs exist and the row is reused, meaning sy equals FRowSy or the next row inside the rectangle maps to the same source row. Under a mask, sampling always wins over the branchy loop. The old masked-at-source per-pixel branch becomes dead and can go. FSampledRows is decided once in the constructor as FIndexedCopy && !FDirect && (!FMask || FMaskAtSource).

The edge cases I need to get right are these. Partial clipping where a rectangle's columns start left of the source gives a negative FSxMap[0], so there are no runs. With copyBit equal to 0 the lane mask has to be inverted, which is what the flip constant does. The mask offset mx0 + first has to stay aligned with the source column the samples start from. Two clip rectangles that share rows must not reuse a sampled row across rectangles, which is why SetRuns resets FRowSy. The destination's top byte must be kept through keep.

For tests, I extend the transparent stretch case list with an offset far to the left and a wide enlargement. I also add a test that draws a 640 x 480 frame with random transparency at several enlargements (twice, five times across and one and a half down, and by a quarter) into a 32-bit target of random pixels. The target is clipped to two rectangles sharing rows. Each pixel must be checked against the nearest-centre frame pixel with the top byte kept, the original target under transparent pixels, and the original outside the clip.